When a focus series is taken without the camera or subject moving, alignment can still resample pictures. Small differences in focus, or a periodic pattern that a correlation locks onto one step away, produce a small measured move, and the picture is altered for nothing. Pictures that did not move must stay byte for byte as loaded, the common rectangle must stay the full frame, and the report must say so for each picture. A picture that did not move against its already-aligned neighbour should reuse that neighbour's placement instead of being measured again. The report must say that too.

As I understand the aligner, each picture is probably measured on its own against the reference and then resampled with whatever similarity comes back. A measurement a fraction of a pixel off, or one that locks onto a neighbouring period of a regular grid, then shifts a picture that never moved. That is worse than doing nothing: it blurs the image, shrinks the common rectangle, and gives the user no sign that the picture was touched for no reason. A picture that did not move against the picture before it can also get a slightly different answer from that picture. The two then land a hair apart even though they belong together.

I want the report to record how each picture got its place. The outcomes are: left as loaded because it did not move; measured; or given a neighbour's placement because it did not move against that neighbour, with the neighbour's number kept. I prefer an explicit placement value per picture over relying on a near-identity tolerance after the fact. A tolerance would still resample, and it would hide the decision from both the caller and the tests. The notices function should produce one line per non-reference picture so the user sees what happened. The reference itself counts as measured.

For the motion-free case I want two scenes, because they fail in different ways. The rings scene is periodic, so a correlation can settle a step away. The natural scene mostly differs by focus. I am writing a parameterised test over both with eight unmoved pictures. It checks that the pixel data equals what was loaded and that every picture converged with an identity transform to the reference. Every non-reference picture must be marked as loaded and the reference as measured. There must be exactly seven notices, and the common rectangle must be the full 640 by 480 frame.

For neighbours, I am building five pictures where the fourth and fifth share a shift of 6 and −4. The reference is the middle picture, number 3. Pictures 1 and 2 must stay as loaded and picture 4 must be measured. Picture 5 must take its placement from neighbour 4, with a matrix identical to picture 4's, not merely close to it. Both must still report a similarity near the real shift, within 0.3 pixels, with scale within 0.001 of 1, so reuse does not hide a wrong value.

The edge to watch is the chain: a picture can only reuse a neighbour that is already placed, so the order of work outward from the reference matters. The existing test for ignored pictures still needs a look, because those pictures also stay as loaded and their placement should not be confused with the motion-free case. The sample series maker and the margin helper are probably usable as they are.